The process sampler re-reads every idle process's path, arguments, folder and control group every half minute, even when the process hasn't run at all. Those details can only change while a process runs. A sleeping process should keep its details much longer, and we want to avoid the pointless reads while still picking up changes reasonably soon.

Right now needsDetails re-reads a process's details when there is no previous record, when it has no snapshot, when its comm changed, or when they are older than kDetailsLifetime (30 seconds), whatever the process did. What it runs and where can change only while it runs, so a process that sat still for the whole interval gets re-read for nothing. The fix is to compare CPU time. I store the CPU ticks alongside detailsRead, as detailsTicks, and carry both over when the snapshot is reused. After half a minute the details are re-read only if the ticks moved.

A run too short to register a tick would never show up that way, so I also add a hard ceiling of two minutes. The comm-change path stays as it is. The test table needs changing: "idle for half a minute" no longer re-reads the details. I add two new cases, "ran, and half a minute passed" and "idle for two minutes", and both should re-read them. The header comment on sample() also has to state the new rule.